The sink-threads test checks that a generator paced by its clock thread on virtual time feeds a scope, a CSV writer and a spectrum with its view at once. It only covers the spectrum computing inline on the clock thread. The spectrum can also run on a worker thread of its own, but nothing exercises that mode together with the other sinks. That path should be tested under the same setup. The expectations should hold for both modes, accepting that a stop may drop spectra still waiting in the worker's queue.

Today ClockThreadFeedsEverySink is a plain TEST. It wires one generator to a scope, a CSV writer, a spectrum and a view, runs on virtual time, stops, and finishes each sink on the test thread. It then expects exactly 20000 samples at 8000 Hz in reports 0 to 2. It expects exactly 20000 / 1024 buffers in the view's report, one spectrum per whole frame, and a 513-bin last spectrum. All of this assumes the spectrum computes and sends synchronously on the clock thread. With the spectrum's worker enabled through Threading()->SetEnabled, it sends from its own thread. A stop drops whatever its queue still holds, so these exact counts no longer follow.

Rather than writing a second near-copy of the test, I'll make SinkThreads a TestWithParam<bool>. The parameter selects whether the spectrum's worker is on, and I'll instantiate it with false and true under readable names, OnTheClockThread and OnItsWorker. That keeps one body and shows both modes side by side.

The assertions split by how deterministic each sink is. The scope and CSV writer still see every sample in both modes, so reports 0 and 1 keep the exact 20000. Sample rate is fixed by the stream, so all four reports keep 8000. The exact buffer count for the view stays, but only when the worker is off. In both modes the view's buffers must be at most 20000 / 1024 and the spectrum's samples at most 20000. That bounds the result without requiring the queue to drain. The scope's kept window and the CSV contents are unaffected.

The last-spectrum check has an edge case. With the worker on, the stop could drop every queued spectrum, leaving the view empty. So I'll require 513 bins whenever a spectrum arrived, and always when the worker is off. What the test should pin down is that enabling the worker neither corrupts the other sinks nor delivers more spectra than whole frames, and that any spectrum that does arrive has the right size. I should probably confirm that Threading() exists on TNXSpectrum and that its stop really drops rather than blocks. I should also confirm that FlowFinish on the spectrum is safe after its worker stopped.